A page with absurd dimensions, such as one billions of points long in a hostile document, still has its tiles sent off to render. That wastes work and memory on a page that cannot be drawn. Tiles of such a page should fail at once, like any failed render, and never start a render task.

TileItem starts a render from two places. One is startRender, used for both prefetch and normal requests. The other is takePixmap, when the tile has no pixmap yet. Both skip the render only if m_renderFailed is set or a task is already running. Nothing asks whether the page itself can be rendered. The page item now lays out an oversized page clamped to kMaximumPageExtent and reports this through isRenderable(), so each tile has to consult it. I fold the check into m_renderFailed instead of adding a separate early return. That way the tile shows whatever it already shows for a failed render, and the flag stays set.

The check sits after startLoadInteractiveElements, so loading those elements is not affected. It also sits before the running-task test, so a render already in flight is probably left to finish, not cancelled. I use the OR form so an earlier failure is never cleared. One case still needs a look: whether m_renderFailed is reset when the page stops being oversized, for instance after a parameter change. A test should check that a tile of an oversized page returns 0 from startRender and never starts m_renderTask from takePixmap. Tiles of a normal page should render as before.